The start-up never makes a private-server client available to the app's screens, so nothing downstream can reach private servers. The core dependency registration should provide one, alongside the profiles and imported servers, and the start-up test should expect it in the registration order.

Today Startup::registerCoreDependencies registers the device time zone and then the server profiles and imported servers through vpn::registerProfiles. A comment there already lists private-server among the clients that register at that point. The start-up test pins the exact order of registered types, ending with ProfileService and ImportedServers. The screens being wired into RootView need a locator and an ad service to draw their services from. So the private-server client has to be in the locator before the UI starts. I'll call privateserver::registerPrivateServerApi right after vpn::registerProfiles, which keeps the order the comment describes, instead of building the client ad hoc inside the screens.

Alongside that, RootViewInputs gains the locator pointer and the ad service, and Startup::run fills them in. In the test I'll add the private_server_api header and append PrivateServerApi as the last entry in the expected order. The comparison is exact, so this pins both that the API is registered and that it comes after ImportedServers. Whether the wiring registers only that one type still needs a look. If it registers others, they also have to go into the expected list.